The view tests and the canvas tests each define their own local pixel surface for drawing into and reading back. The two copies have already drifted apart. One makes its own memory DC and fills the surface black. The other fills with a chosen colour and can count pixels. Neither shares the DIB setup that the production code uses. I want a single shared test surface that every Windows test includes. The view test should paint into it the same way the canvas tests do, so a fix or extension to the surface only has to be made once.

Right now the view test's Surface is a plain struct. It creates a DC with CreateCompatibleDC, builds a top-down 32-bit DIB by hand, selects it, and blacks the whole thing out with FillRect. It exposes `dc` as a public member. It calls GdiFlush before reading a pixel. The canvas test has a separate class with the same name. That one uses MemoryDc, fills with a colour given to the constructor (white by default), writes the pixels directly, and adds count helpers. Two structures doing the same job, each with its own quirks, is the real problem. The GdiFlush in one but not the other is exactly the kind of gap that silently bites.

I'm moving a single Surface into a shared test header. It builds the bitmap through the dib helper, and RAII wrappers (MemoryDc, Bitmap, ScopedSelect) manage its lifetime. It keeps the GdiFlush in `at`, so reads through the canvas tests flush too. Keeping separate copies would be simpler, but it's the drift I want to stop. Member order matters here because of initialization order. The DC has to exist before the bitmap is selected into it. `bits_` has to be declared ahead of the bitmap so that makeDib fills a member that has already been initialized rather than one reset afterwards.

In the view test, the only change is calling `s.dc()` instead of the `s.dc` field. The default fill becomes white instead of black. ScrollingShiftsWhatThePainterDraws still expects white at (105, 105), which the painter's own drawing probably provides, but I should check that no assertion relies on the old black background. I'm leaving the `differences` helper out of the shared class, so I need to confirm nothing in the canvas tests still calls it. Apart from that, the existing pixel assertions should keep passing unchanged.